The control panel's message list gets slow and memory-hungry when a test program runs for hours, adding hundreds of lines a second. It keeps only the newest lines, yet each line still costs too much memory and time. Make it cheap per line, keep only the newest lines, and leave reading, clearing and saving the debug log working as now, with the same bytes in the file.

Today AddMessage inserts a QListWidgetItem at row 0 of m_listMessages. While the count is above panel_detail::kMessageListLimit, it takes the last item and deletes it. Each line is therefore its own heap item holding a QString, and BuildControls switches on setUniformItemSizes only to keep layout cheap. SaveDebugLog walks the items backwards and runs EncodeDeviceText on each text again. The cost is built into the per-item model, so tuning the widget will not fix it. A QStringListModel behind a view would still keep one QString per line. I would rather store the already-encoded bytes in a fixed-capacity ring packed into blocks, with a small view widget that draws rows straight from it. That gives a new type behind m_listMessages, with AddLine, text(row), bytes(row), count() and Clear(). Pushing reports whether the oldest line was dropped, so the view knows when to shift.

The header's forward declaration and member type change. So do the includes in every file that uses the list, and probably the ui form's widget class, which needs a look. SaveDebugLog takes bytes(i) directly. The benchmark should report bytes held per line. A test should compare the ring with a plain deque across capacities of 1, 3 and larger. It should cover empty lines, lines longer than a block, wrapping, hitting the bound, and a Clear mid-stream. It should also check that a row past the end reads back empty.